A card discards whatever it is still sending to the program every time its link resets, for any reason. Only the program closing the connection with a SYN should cut off a half-sent frame. Other resets should leave pending output to the program intact, so frames already under way still arrive whole.

Right now Card::reset fires onReset. PtyLine hooks that to clear m_toProgram and pull m_toProgramFree back to now. The comment there explains the aim: the tail of a long frame (an image takes seconds at 1200 baud) should not leak into the program's next connection. But reset is a general routine, and it is probably called from paths other than the SYN branch in fromProgram. Each of those also wipes the outgoing queue, even when the program never closed anything. So the stop-transmitter behaviour is tied to the wrong event.

Adding a condition inside reset would not work, because reset only receives a free-text why string. I will replace the hook with onProgramClose and fire it only in the FrameAssembler Syn case, next to ++m_closes and just before reset("link reset"). The queue then clears before the reset sets the baud back to kHighSpeed. PtyLine must switch to the new callback, and its comment should name the close rather than the reset. I also need to check whether any other code still assigns onReset.

A test should cover two cases. A SYN from the program while the card is mid-frame must empty the queue to the program. A reset with no SYN must leave queued bytes to be delivered.